When a decode finds missing lines, the error report is first built as one complete framed text in memory and only then written to disk. Reports for large files with many gaps should be written as they are produced. The file on disk must come out exactly as before.

Today decode_parts calls format_error_report to get the whole framed report as a string and hands it to write_text_file. That is the only reason this file includes text_frame.hpp. The error_report module now writes the report itself: write_error_report takes a directory, a target name, the FileInfo and the MissingLines, and returns false if it cannot write. So decode_parts only passes "" and err_name and no longer needs the framing header. I keep the failure path the same. If writing the metafile, the index or the report fails, it still prints "Can't write the error report. Write error. Break." and returns kExitWrite.

err_name is still the plain base, or else lower_base(), plus ".err". The name inside the frame is still the DOS base plus ".ERR". These are separate names, so I must not mix them up.

A test should check that the report bytes match the old output. One case needs more than 17 missing lines in a part, so that the closing FFF falls across the 18-per-row wrap. Another should have parts with no missing lines, which must get no part header. A failed write should still give the exit code.